A store file holding a key header tens of thousands of levels deep crashes the process with a stack overflow while it loads. Callers can also create, open or delete keys whose paths are absurdly deep or whose names are very long, which later makes the file costly to handle and write. Windows bounds key names to 255 characters and trees to 512 levels. The store should enforce the same bounds. API calls beyond them should fail with ERROR_INVALID_PARAMETER. Store-file headers beyond them should be skipped along with their values, and the surrounding keys should load normally.

Today `AddKey` makes sure every ancestor of a key exists by recursing on `ParentPath(path)` until it reaches a key already in the tree. One stack frame is used per missing level. `ParseHeader` splits a bracketed header into names and only rejects empty parts, names that fail to unescape, and names containing a backslash. It sets no limit on how many parts there are or how long each is. So a header with 50,000 levels turns into a 50,000-level path, and the recursive `AddKey` runs out of stack when the file is loaded. On the API side, `OpenOrCreate` and `RegDeleteKey` take whatever `JoinPath(base.path, lpSubKey)` produces, so nothing stops a caller from building such a tree either.

The fix has two halves. First, bound what the store accepts, matching Windows: at most 255 characters per name and at most 512 levels. I'll define these as constants shared by the header parser and a new `IsStorableKeyPath` check. The check walks the joined path segment by segment, counting depth and measuring each segment. `OpenOrCreate` calls it right after building the target path and `RegDeleteKey` right after joining its path, and both return ERROR_INVALID_PARAMETER on failure. Checking the joined path rather than only `lpSubKey` matters, because a handle already 512 levels down must not reach one level further through a short relative name. In `ParseHeader` I'll count parts and reject any unescaped name over the length limit. Returning false there probably makes the caller skip the header together with the values under it, as it does for other bad headers. I still need to confirm that.

Second, I'll make `AddKey` iterative anyway. With the depth capped, the recursion would be bounded, but keeping the stack use independent of input is cheap. I'll walk up from the key using `rfind('\\')` on the original path and record the lengths of the prefixes missing from the tree, stopping at the first one present or at the empty root path. Then I'll insert them top down, each with its original-case prefix as `path`. This reuses one folded string and takes substrings of it. That assumes `Fold` keeps the length, which it probably does for case folding, and I should check. The function ends by looking up the folded full path, which now exists either way.

On edge cases, an empty path passes `IsStorableKeyPath` with depth zero, and in `AddKey` it just checks the root entry. A path of exactly 512 single-character names, or one name of exactly 255 characters, must be accepted, while 513 levels or 256 characters must be refused. The comparisons are `>` on both limits. `ParentPath` has no other callers that I'm relying on, so it can go, but I'll grep to be sure.

The public header comment describing `lpSubKey` should state the bounds, the ERROR_INVALID_PARAMETER result, and the skipping of over-limit headers in the store file.

Tests should cover the boundaries for both create and open: 512 by 1 and 1 by 255 succeed, 513 by 1 and 1 by 256 fail, and a 20,000-level path fails. A handle opened 512 deep should get ERROR_INVALID_PARAMETER from both create and delete of a child. A damaged store with a 50,000-level header and a 256-character name should load without crashing. The neighbouring keys should keep their values, the orphan key should not exist, and after a write the skipped headers should be gone, which a small file size shows.